Tests of the device simulator can only get stream samples whose layout the module's own entities produce. There is no way to make a simulated module push an arbitrary unsolicited packet to its host connections, for example a sample of a type no entity generates. I want a simulator call that takes a module serial and a packet and sends that packet to every host link routed to the module. It should work for modules behind a router and should fail for unknown or absent modules.

Today `sendUnsolicited` takes a node index and delivers the packet to each link whose `module` equals that index and has `routeOn` set. The only caller is `sampleTick`, which first maps a bus module to its router (`n.router >= 0`) and then passes that router index in. So the rule "a bus module reaches the host through its router's links" lives in the caller. A second caller that passes a module's own index would silently reach nothing when the module sits behind a router.

I'm moving that mapping into `sendUnsolicited` itself. It will take the module's own index, resolve it to the router's node when there is one, and `sampleTick` will just pass `index`. It still hands over the module itself as `from`, so the sender stays the bus module even though the links belong to the router. The new `emit(serial, packet)` locks `mutex_`, looks up the node, and returns false if the serial is unknown, the module isn't present, or the payload exceeds `kMaxPayload`. Otherwise it sends the packet as `ReplyKind::Sample` and calls `loop_.wake()` so delivery isn't held up until the next loop event. I also declare it in the class header with a comment pointing at EncodeSample.

The test should put a module behind a router and open two TCP clients on the router. Only one of them turns routing on, with the 0xAF packet. The test emits a sample of a layout no entity produces. The routed client should receive exactly that packet, and the quiet client should get nothing. Emitting to an unknown serial should return false.